The KXR test sources are wordy. Each test helper fills a `_KXR_Parameters` with four separate assignments. The parameter-parsing and PXO-path tests then check related fields one `EXPECT_EQ` at a time, up to five lines for one logical record. When one of these checks fails, the output names a single field, without the rest of the record around it.

I want these checks to read as one comparison of "the record I expected" against "the record I got". The helpers that build parameters should be just as compact. A failure should show the whole set of values together.

Test behaviour and coverage must not change.

Right now the local `Params` helper takes `pwrData` by value. It assigns `indexGroup`, `indexOffset` and `cbRdLen` one per line and moves the string into `pwrData`. The `Execute` helper in the other test source does the same with a const reference. The assertions are similar: `ReadEveryFieldOrGiveTheMissingOnesCode` checks `nPort`, `indexGroup`, `indexOffset`, `cbRdLen` and `pwrData` separately. The two PXO tests check the captured `PxoStubRequest` field by field. Nothing is wrong with the results, but the repetition hides that each block really states one expected record.

For the helpers, I plan to write one `std::tie` on the left over the four parameter fields and one `std::tie` on the right over the function arguments. Tuple assignment copies element by element, converting where needed, so the int arguments still land in whatever types the struct uses. Because the right-hand side holds references, `pwrData` can become `const std::string&` in `Params`, matching `Execute`. The move goes away: the string is now copied, which costs nothing that matters in a test. I could have kept a designated-initialiser or aggregate style instead. That depends on the exact shape of `_KXR_Parameters`, which I'd rather not rely on, so tie-assignment it is.

For the assertions, I'll compare `std::make_tuple` of the actual fields against `std::make_tuple` of the expected literals in a single `EXPECT_EQ`. gtest prints both tuples on failure, so a mismatch shows every value at once. The trade-off is that the failing field is no longer named in the assertion text. With five short entries I think reading the two printed tuples is fine. I'm leaving the `memcmp` on `netId` and the `WriteData()` comparisons separate, since they compare byte buffers, not scalars.

The types need care. `tuple` equality uses `==` element by element, so mixed signedness behaves as it did with separate `EXPECT_EQ` calls. That is `5u`, `2u` and `100u` against the request fields, and `851`, `61568`, `2` and `100` as ints against the parameter fields. I should still check that this adds no sign-compare warnings beyond those the old checks already had. The expected `pwrData` needs to be built as a `std::string("AAEC")`; a bare literal would make that element a `const char*`. `kPxoRead` and `kPxoWrite` keep their `static_cast<uint64_t>` so they match `indexGroup`. The summed `hasAddr + hasReturned` is an int compared against `2`. The comment that `pwrData` is still Base64 text belongs on the combined line.

Both test sources need `#include <tuple>`. The `Execute` helper gets the same tie-assignment so the two helpers stay alike. Other helpers that fill `_KXR_Parameters` field by field probably exist elsewhere in the tests and deserve a look, but converting them isn't required.

No new test is needed, since this is purely a restatement. What matters is that every value checked before is still checked with the same expected number. That means `nPort` 851, `indexGroup` 61568, `indexOffset` 2, `cbRdLen` 100 and `pwrData` "AAEC" for the parsing test. For the read test it means port 5, `kPxoRead`, offset 2, `cbRead` 100 and both flags set. For the write test it means `kPxoWrite`, `cbRead` 12 and `hasReturned` 0. The suite should pass unchanged. Briefly breaking one expected value locally would confirm that the tuple failure output is readable.